The viewer has no way to mark and keep stretches of the genome, and no way to save a working view and come back to it later. Users want named regions of interest that they can add, rename, annotate, remove and jump to. Regions should come from the gene list dialog, from the view in the locus box, or from a BED file, and export as BED or FASTA. Regions should be drawn over the map and, when asked for, over exported pictures. A session should capture the tracks, range, exaggeration, scroll position and regions, so a whole view can be saved and reopened in one step.

Today the Viewer facade forwards RenderGenomeMap, RenderView and RenderShown straight to MapBands with a sink, a band size and an annotation. It holds no notion of a region. Its state is the range, exaggerate_, trackRecords_ and the timer flag. ShowLocus is the only way to zoom to a stretch and reveal it. Nothing records what the user looked at, so a view cannot be rebuilt except by hand, and there is nowhere to keep a list of stretches a user cares about.

I'll keep the regions in the Viewer as a RegionList member, regions_, so every front end reaches them through one place. Each change tells the host through ViewerHost::RegionsChanged, which the main window implements to refresh its Regions window. Adding fits a region to its chromosome with FitRegion. A region that starts past the chromosome's end is refused rather than clamped to nothing. The callers get back text to show for cut regions and for lines left out of a BED file, because the UI decides how to warn. GoToRegion should behave like the locus box and go through the zoom history, so I'm moving ShowLocus next to RangeChanged with a comment that says that. The region methods and the session methods get their own sessions.cpp, keeping the header lean.

For pictures I'm adding a trailing bool regions, default false, to the three render calls. I'm not passing a vector from callers. The viewer owns the list, so a flag keeps front ends from holding a copy that might be stale. The viewer passes &regions_.Items() or nullptr down to MapBands, which now takes an optional pointer. MapBands paints the region bands after each band's map content, and only when the list is non-empty. So a render without regions stays byte for byte the old map. A test should pin that down: render with regions off, and with regions on but an empty list, and compare both to the earlier output.

The on-screen overlay needs the bands of the regions over the shown picture. Recomputing them on every paint is wasteful, so ShownRegionBands caches them in mutable members. The key is a pair of the regions' version and the map::Geometry they were computed for, and the cache rebuilds when either changes. That probably means RegionList keeps a version counter, and Geometry needs an equality comparison; both still need a check. RegionGeneCount builds a GeneIndex lazily on first ask and returns 0 without a genes file. It is mutable too, since asking is a const operation. I'll need to check that the index is dropped when the genes file changes.

Sessions come as CaptureSession and ApplySession. Applying puts tracks on display in order and skips ones whose files are gone. A search track's file is rewritten from the session when the file is missing or differs. Then come range, exaggerate, scroll and regions. Each step would normally trigger a redraw, so holdRedraws_ suppresses them until one layout and draw at the end. The scroll position can only apply after the first layout, so it waits in pendingScroll_. Missing tracks, chromosomes a region names that the genome lacks, and cut regions all go into one returned message, and the window shows that once. The window size is the main window's to fill in, so the viewer leaves it alone.

Tests should cover these points. Capturing a session and applying it to a fresh viewer must give the same range, exaggerate, scroll and regions. A missing track file must be named, not fatal. Exactly one redraw must happen per apply. A BED import must report the lines it skips. An export must write atomically and raise corvane::Error when a FASTA file is missing. The band cache must rebuild after adding a region and after a geometry change.